Report number formats round cent halves inconsistently. 41062.395 prints as 41,062.39 because its binary value sits just below the tie, while other amounts round up. Printed amounts should follow the program's one rounding rule, halves away from zero, so reports agree with amounts computed elsewhere.

FormatNumber today hands the absolute value to QString::number with fixed + optional decimals. That rounds the nearest binary fraction, so 41062.395, stored as 41062.394999…, comes out .39, while 0.005, stored slightly above the tie, comes out .01. PlainNumber has the same issue at 4 places. I plan to round first with the program's RoundAmount, which probably works on exact units with halves away from zero, and only then format. I limit this to places <= 4, since larger place counts are probably outside what an amount rule is meant for. The sign must then come from the rounded value rather than the raw one. The existing zero check still suppresses "-0.00" when the digits are all zero. Report sums should also use the exact amount total instead of adding doubles.

The tests should pin ties on both sides of the binary error: 41062.395, 38668.245, ±0.005 and 2.5 with no decimals. They should also cover near-ties 0.0049 and 0.0051, which must still round normally.